If the program ends while the input screen is still opening, the backup copy of the database can be left truncated or half-written. On the next start the user is still asked whether to go back to the pre-edit data. Restoring a broken copy like that gives nothing useful back, and the database was not edited anyway. The broken copy should be dropped without asking.

Right now IsProjectDatabase is a file-local helper in this project-files code. It opens the file with dao::Database::Open, tries to open each of schema::InputTableNames() as a recordset, and treats any exception as "not a project". That only proves the tables can be opened. A copy that was cut short can still pass that check, because its structure is never examined. The crash-recovery path also needs this test, and it lives in other code, so a static helper here is the wrong home for it.

I'm moving the function into the working-files module and declaring it in the header, so the backup offer can call it and remove the backup silently when the check fails. I'm also strengthening it: it runs PRAGMA quick_check and trusts the file only when the first row is "ok", and only then probes the tables. The catches narrow to rt::Error. Here I only drop the local definition and the Schema include. The existing callers probably resolve through WorkingFiles.h, but that still needs a check. A test should cover a truncated copy being rejected and a complete project being accepted.